The ping reader thread wakes every 10 ms whether or not anything is happening. At the menu, with no tone coming in, it still costs CPU for nothing. When a burst is being read, the fixed step also means its text appears up to a step late after the burst ends. The thread should sleep until a line change actually arrives. It should show a burst's text right after the burst ends, and shutting down must still wake it promptly.

Today `run()` holds `mutex_` and loops on `wake_.wait_for` with a fixed 10 ms step. Each wake calls `lecture_.suivre` and logs any bursts read. The cost is paid at the menu even when no change is written. Taking a burst's end is also tied to the step grid, not to when the burst actually ends.

I want two kinds of sleep. With no burst open, the reader blocks on an atomic counter, `reveil`, in the change times. `itRS` bumps it and notifies after each change it writes. The counter is loaded before the step. A change written during `suivre` then moves the value, and the wait returns at once, so a wake is not lost. With a burst open, I do not wake per change. Instead I wait on the condition variable until `fin_prevue()`, which `LecturePings` gains, plus a small margin. The margin is there because the condition variable's clock and the change-time clock differ, so waking exactly at the end could read just before it. A negative duration only makes the wait return at once.

Stopping now needs care. A thread parked in `reveil.wait` never sees `notify_one` on `wake_`. So the destructor must also bump `reveil` and call `notify_all` before `join`. The stop check moves to the top of each pass, under the mutex. A test should check that a burst's text is logged shortly after its end. It should also check that the destructor returns while the reader is idle with no changes coming in.